The set-tile picker's texts and its preview of what a typed or chosen tile would do exist only inside the Qt widget. That includes the column names, the heading, the "nothing fits" line, each row's wording, and the whole check-and-describe logic behind the effect text. Another front end would have to copy all of it and let it drift, and none of it can be tested without Qt. I want the picker to say exactly the same things in every front end, taken from one shared, testable place. The Qt picker should look and behave as it does now.

SetTilePicker currently builds everything itself. It passes literal header labels to setHeaderLabels and adds the "Tiles of the scripts at hand…" heading as a literal QLabel. In showPost it fills each tree item from a TileChoice by hand, using a file-local faultsText that joins faults with "; ". In showEffect it trims the typed text and parses it with toULongLong. It rejects non-numbers and values above 0xFFFFFFFF, asks setTileProblem for a refusal, and otherwise runs setTile with the request's last flag set to true, which is probably the dry-run switch. It then stitches together the outcome, "Mends:", a bold "Makes:" part and "Not looked at:" as HTML, picking red or black along the way. The decisions and the wording live in a widget, so they are neither shared nor testable.

I will move the words and the decisions into the core set-tile module, next to tileChoicesAt. The constants for the columns, the heading and the no-fit line go in its header. A tileChoiceRow function turns a TileChoice into four strings plus the tile ID. A tilePickEffect function returns plain lines, the index of the line to bold, a warning flag, a settable flag and the tile. The faultsText helper moves there too, as std::string. The widget keeps only Qt work: converting with qs, HTML-escaping each line, joining the lines with <br>, wrapping the boldFrom line in <b>, and choosing "#b00000" or black from warning. I could return ready-made HTML from the core instead, but then every front end would inherit Qt rich-text markup. Plain lines with a bold index and a warning flag are easier for a non-Qt front end to render. I also keep the Qt-side layout choices in the widget: alignments, the tooltip on column 2, Qt::UserRole and the spanned, disabled no-fit item.

Parsing changes, because QString parsing is not available in the core. I will trim with the module's trimBlanks (its exact blank set still needs a look) and accept only strings of at most ten ASCII digits before calling std::stoull. Ten digits cannot overflow a 64-bit value, so stoull never throws, and "4294967296" still reaches the "> 0xFFFFFFFF" check and is refused as "no tile ID". Two inputs behave differently than before. Leading zeros beyond ten characters are now refused. Anything toULongLong tolerated, such as a leading '+', probably also no longer passes. I consider both acceptable for an ID field.

The colour and settable rules must stay the same. Empty input returns before warning is set, so it stays black and unsettable. Non-numbers, out-of-range values and refusals are red and unsettable. A successful dry run starts out not warning, takes settable from r.done, and turns red only if it makes faults. One visible change is that the bold now covers the whole "Makes:" line, including "(set all the same if you wish)". Before, the bold ended ahead of that parenthetical. I accept this small difference.

Beyond the header additions, the core file needs <algorithm> for all_of, and the header needs <cstddef> and <string_view>. The widget loses its faultsText and still needs qs. Any other front end that wants the same texts would use these shared pieces, but whether one exists still needs a look.

Tests should cover these points:
- tileChoiceRow gives "nothing; makes no fault" for an empty mended list, joins faults with "; ", and carries the tile and changed-edge count as decimal text.
- For tilePickEffect, empty and blank input gives the prompt with no warning.
- Letters, an eleven-digit string and 4294967296 each give "… is no tile ID." with a warning.
- A refused request yields only the problem text.
- A fitting tile gives the outcome line, settable true and boldFrom left at SIZE_MAX.
- A tile that makes faults sets boldFrom to the "Makes:" line and sets warning.
- Missing scripts are joined with ", ".